Logged rows that arrive up to 3 minutes apart should count as one continuous stretch everywhere: in the drawn lines (including where decimated block summaries meet), in the time-based statistics, and in alarm periods. A spacing of 4 minutes or more should still be a gap. The boundaries of the in-range band should count as in range. Today these rules are not pinned down at their edges, so a late-logged row could split a line or alarm period or miscount time. Users need the chart, statistics and alarms to agree.

The gap rule decides several things at once. It decides whether two rows are joined by a line. It decides how long a row "lasts" in the statistics: until the next row, or only a minute when a gap follows. It decides whether consecutive out-of-limit rows form one alarm period. The existing tests use 1-minute spacing and a 4-minute gap ("broken by a gap"), so the exact threshold between those is untested. I want 3 minutes to count as continuous and 4 minutes as a break. The implementation's gap check probably needs a look so that it agrees with this in every place, not just one.

For the statistics, I'll add rows at 0, 1, 2, 5 and 9 within a 0–10 range. The row at 2 should last 3 minutes, until 5. The row at 5 is followed by a 4-minute gap, so it should last 1 minute. The total pH time is then 7 minutes. The values 6.8 and 7.4 sit exactly on the range limits and should count as in range, while 6.79 and 7.41 fall just outside. That gives 3 minutes in range. None of these values reaches the alarm limits, so alarm time is zero.

For the decimation, the risky edge is a block boundary. A block whose first row comes 3 minutes after the previous block's last row must still produce the same segments from the block summaries as from the raw rows, as one line. I'll shift every row from block 8 onward by 2 extra minutes. The alarm-period table gets a case with rows at 0 and 3 above the limit, which should give one period from 0 to 4.